Two gaps in the main window's behaviour need fixing. First, the window is meant to keep one fixed size once shaped. It resists a resize only while its size limits are honoured, so a window manager that ignores the hints can still stretch it. Second, ending a game closes the settings dialog, but the sequence editor opened from that dialog stays on screen. Both should behave reliably.

Right now the test sizing the window checks only that a resize, as a border drag would do, leaves the size unchanged. That likely works because the window pins its minimum and maximum sizes. If I clear the maximum to QWIDGETSIZE_MAX, as a manager that ignores the hints effectively does, and resize again, the window probably grows. So the window has to restore its own shaped size, most likely on a resize event, instead of relying only on constraints. After the resize the test must process events, since the correction may be deferred, and then expect the original size. I'll keep the first check so that the honoured-hints path stays covered.

On the game-end path, closeGameWindows hides the settings dialog and the shared open dialog, but not the sequence editor (frmSeq) opened through the settings dialog's cmdSeq button. The editor is modal over the settings dialog, so closing only its parent can leave it showing, or leave its loop running. closeGameWindows probably has to find and close the editor too, ideally before the settings dialog. The test opens the editor from inside the settings modal, calls closeGameWindows, and checks that the editor is hidden and that the settings and open dialogs are both gone.